The digest algorithm ids are bare integers in the public header. The only names for them are a comment and a test-only enum, and the production factory, the benchmark table and the tests each spell the numbers their own way. Code outside the tests has to hard-code values such as 1 or 8, and a reader has to check the comment to learn which hash is meant. I want named ids in the library's public namespace, usable by callers, that the factory and every test and benchmark refer to. Then the numbering lives in one place and cannot drift.

Today `digest_algorithm_type` is a plain `std::int32_t`. The header has a comment mapping numbers to hashes, ending in "7 SHA-224, 8 SHA-256, 9 SHA-384, 10 SHA-512". `createDigest` switches on the literals 0 through 10. The test helper header declares its own `hash_id` enum with `idMd2 = 0, idMd5, …, idSha512` and a comment saying these are "as the factory numbers them". `hashName` checks `id >= 0 && id <= 10`. The benchmark's algorithm table writes 1, 6, 8, 10 and 3 directly. So there are three independent spellings of the same mapping, held in agreement only by care.

The fix is to give the ids names once, next to the type, in the `quorvel` namespace. I'll use `inline constexpr digest_algorithm_type` constants rather than an enum, for two reasons. The public API takes and returns `digest_algorithm_type`, and a distinct enum type would either force casts at call sites or push me to change the API type, which is a bigger step than naming values. Plain constants of the same type also work directly as `case` labels, in `constexpr` arrays, and in comparisons with no conversions. I'll add `hashFirst` and `hashLast` as well, noting that the ids run without gaps, so range checks such as the one in `hashName` stop hard-coding 0 and 10. The prefix changes from `id` to `hash`. The `id` prefix reads poorly beside a parameter that is itself called `id`, and the new names are public.

With the library constants in place, the test `hash_id` enum has to go, or every test would see two competing sets of names. Its users must move over. The shared helper header's `opensslDigest` switch and `opensslIds` array, the `allIds` array, `chainOctets` and the MD2 special cases in the state tests, and the `initial_type` struct all change. That struct held a `hash_id`, so its field becomes `digest_algorithm_type`. The OpenSSL comparison tests in this file change too: `exportedChainAfter` and `finishFrom` are called with `hashMd5`, `hashRipemd160`, `hashSha1`, `hashSha256` and `hashSha512`, and `createDigest` with `hashSha256`. The benchmark table moves to `quorvel::hashMd5` and the rest. The factory's case labels become the named constants.

One edge case matters. `SCOPED_TRACE(id)` in the `allIds` loops already prints an integer, since `id` there is already a `digest_algorithm_type`. The enum was unscoped over an integer base and most likely printed as a number already, so trace output probably stays the same. Also, the `names[]` array in `hashName` still depends on the ids being contiguous and in this order. The `hashFirst`/`hashLast` bounds make that assumption visible but do not enforce it. The `hashFirst` comment records the assumption.

The values stay exactly 0 through 10 in the existing order, so nothing stored or passed across the API changes meaning. This is a pure rename at call sites. I'll still check for other places that pass literal ids, for example other callers of `createDigest` or examples, and convert them.

For tests, no new behaviour needs pinning. The existing suites already run through every id, comparing against OpenSSL where it can and checking the initial chaining values. Their passing unchanged shows the constants map to the same algorithms the factory built before. A cheap extra guard would be a `static_assert` that `hashLast - hashFirst + 1` equals the size of the `hashName` table, so a future id cannot silently fall outside the names.